Numbers that the head search turns into text come out with a comma instead of a point when the process's C locale uses a comma decimal separator. That text has to be the same on every machine, whatever the locale, always with a point.

Number in the head search file formats a double with snprintf and "%.6g" into a 64-byte char array. snprintf follows the process's C locale, so under a locale whose decimal separator is a comma it writes "1,5" where we expect "1.5". The NumberEntry code is moving off snprintf for the same reason, to std::to_chars, which never looks at the locale. I'll do the same here so the two agree. The general format with precision 6 is the to_chars counterpart of "%.6g", with lowercase 'e' and trailing zeros dropped.

Unlike snprintf, to_chars writes no terminating NUL, so I build the string from the buffer start up to result.ptr. The buffer stays 64 chars, which is plenty for six significant digits plus exponent and sign. The cstdio include goes and array and charconv come in. A test should format a few values, including a fractional one and one large or small enough to get an exponent, under a comma-decimal C locale, and check that each matches the "%.6g" output in the C locale.